The stock-out reply carries its serial number in a field with a meaningless generic name, and handlers can only refuse with raw numeric codes. Give the reply field a descriptive name and let handlers refuse with a command's named results. Keep the source files consistently formatted as they are touched.

The main work lies elsewhere. The stock-out reply field becomes a descriptively named one in the handler and its test. A second Refusal template, constrained to enum types, lets handlers pass a named result and forwards it as a uint8_t to the existing overload. In the login handler, HandleLogin still refuses with plain uint8_t constants such as kShopDeleted, which the existing Refusal overload already accepts. Nothing there needs to change for the new overload. The only thing I touch is the prepare call for the shops query. That line runs long, and I rewrap it so the assignment breaks after the equals sign, matching the formatter's style.

This is layout only. The SQL text, the bind order of merchantCode and shopCode, and the refusal when step() finds no row all stay the same. No test should notice. The existing login tests, covering a refused unknown shop and a successful login filling info.shopCode, should pass unchanged.